The test and benchmark code that builds canned SNMP devices spells every OID out by hand as a dotted string, for example the interface, ifX, bridge base-port, FDB and ARP table columns. The production SNMP code is moving to named table and column definitions, so these hand-written literals can drift from what the collector actually reads, and a typo in one silently produces an empty or wrong table. The canned switch in this file should be built from the same shared OID and column names the collector uses, while producing exactly the same device data as before.

Right now MakeSwitch builds its fake switch from literal strings. The ifEntry prefix is "1.3.6.1.2.1.2.2.1.", the ifX high-speed and alias columns are hardcoded as "1.3.6.1.2.1.31.1.1.1.15." and ".18.", the base-port table uses "1.3.6.1.2.1.17.1.4.1.1." and ".2.", the FDB uses "1.3.6.1.2.1.17.4.3.1.1." through ".3.", and the ARP entries use "1.3.6.1.2.1.4.22.1.1.1." and ".2.1.". None of these is tied to what the collector actually walks. If the collector's idea of a table OID or column number changes, this benchmark keeps feeding a device the collector never reads, and nothing complains.

The collector is switching to a shared header with named tables and columns, such as IfTable::Speed and TpFdbTable::Status, and the related test file now composes cells through ColumnPrefix. I want this file to use the same names, so I include Common.SNMPObjects.h and bring SNMPObjects into scope, as the other files do. That way both the collector and the fixture depend on one definition.

I won't convert every access here. The ifEntry loop still appends literal column numbers like "8." and the counter list "13.", "14.", "19.", "20.". Rewriting those would mean turning a string-loop into a TColumn loop and converting each to text, and that is more churn than this step needs. So ifEntry becomes std::string(IfTable::OID) + ".", which keeps the remaining literal suffixes working, much as the memory benchmark does with its interface prefix. The ifX, base-port, FDB and ARP columns do switch to ColumnPrefix(table OID, column) followed by the index, because each appears only once or twice and names make the meaning clear.

The ARP table needs care. The old strings put "1." after the column number: "4.22.1.1.1." is entry, column 1, then the ifIndex arc 1, then the IP. ColumnPrefix only gives entry plus column plus dot, so I must append "1." + ip myself. Otherwise the rows lose their ifIndex arc and stop matching the index form the collector expects. I'm assuming NetToMediaTable::OID is the entry OID "1.3.6.1.2.1.4.22.1", with IfIndex and PhysAddress as columns 1 and 2. I also assume ColumnPrefix ends with a trailing dot, as the Cell helper's comment "entry.column.index" suggests. I should check both in the header. Likewise, IfTable::OID must be the entry ("2.2.1"), not the table ("2.2"), or the prefix shifts by one arc. The same goes for IfXTable, BasePortTable and TpFdbTable.

Otherwise the device content stays the same. The ifIndex layout, MAC generation, port choice, the status of 4 every 500th entry, and an ARP entry every 64th entry are all untouched, so the benchmark still measures the same workload. One line, the base-port IfIndex insert, gets long, so it wraps.

To verify, I'd compare the canned device's set of OIDs and values before and after for a given entry count; they should be identical. I'd also run the benchmark and confirm the collector still sees every port, FDB entry and ARP mapping, so that a wrong entry OID in the shared header shows up as missing items.